Window placement is remembered differently in different windows. The collection window saves its own rectangle into its layout and does its own check for a monitor that has gone away. The charts window keeps Qt's geometry blob in a settings file and makes no such check. Both should remember and restore their position and size the same way, so a window never opens somewhere off-screen.

In applyLayout, CollectionWindow rebuilds a QRect from the four stored ints in layout_.geometry. It calls setGeometry only if QGuiApplication::screenAt finds a screen at that rectangle's centre, and otherwise it only resizes. In saveLayout it writes geometry() back as a std::array<int, 4>, but only while the window is visible or when nothing has been stored yet. The charts path does something else entirely, with a QSettings blob. That means two formats and two sets of monitor-loss rules. I want one shared helper in platform/windowplace_qt.h: a windowPlace that captures, a restoreWindowPlace that applies with the off-screen fallback, and a keepWindowPlace for dialogs that persist by themselves under a key such as "charts". Charts then takes appDir instead of a settings file path.

This file keeps its own layout storage. It swaps only the capture and restore calls, and it keeps the visible-or-unset guard and the 900×560 default. windowPlace has to return the type that layout_.geometry holds, which is probably still the four-int array. I still need to look at the other callers of showChartsWindow. Tests should check that a saved place round-trips and that a place whose centre is on no screen keeps its size but not its position.